Long runs now open and close database connections on their own threads, and a run's thread also opens the working database. The lock bookkeeping in this file, meaning the count of open connections, the lock file handles whose closing is deferred, and the chain of working-database lock followers with the path each follows and the lock it holds, assumes that everything happens on one thread. When a run and the UI touch it at the same time, the count or the deferred handles can be corrupted, or a lock can be lost or released too early. This state must stay consistent when several threads use it.

Two groups of global state live in this file. The first is `openConnections` together with the static vector returned by `closeLater()`. `closeWhenNoConnectionIsOpen` either defers an fd or closes it right away, depending on the count. `detail::connectionClosed` decrements the count and, once it reaches zero, closes every deferred fd. The second is the `inUse` pointer, which heads a chain of `WorkingDatabaseLock` objects linked through `previous_`, and each object carries `followed_` and `held_`. Nothing synchronises any of this today. Until now that was fine, because everything ran on the main thread. Long runs now open and close connections on their own threads, and a run's thread opens the working database as well.

The failures are real ones. `++openConnections` and `--openConnections` are non-atomic read-modify-writes. A lost update can drive the count to zero while a connection is still open. If that happens, the deferred fds get closed early and the POSIX record locks on those files are dropped while they still matter. Two threads pushing into the vector, or one pushing while another iterates and closes, is undefined behaviour. On the follower side, the constructor reads and writes `inUse`, and the destructor walks and relinks the chain. `lock`, `follow`, `lockAside`, `Claim` and `Claim::keep` read `inUse`, `followed_` and `held_` and move `unique_ptr`s into them. Any of these running while another thread pushes or pops a follower can touch a freed object or drop a lock.

I'll use two plain `std::mutex`es, one per group, and take them with `std::lock_guard` in every entry point. Atomics could cover the counter. They don't cover the relationship between the count and the vector, because the check in `closeWhenNoConnectionIsOpen` and the push have to happen together with respect to `connectionClosed`'s drain. So that group needs a single mutex held across the whole operation. The follower group needs the same treatment, because `Claim` and `lock` read several fields and then act on them. I'm keeping the two mutexes separate rather than sharing one. That keeps the scopes small, and the lock paths construct `DatabaseLock`s, which probably end up calling `closeWhenNoConnectionIsOpen` when handles are released. One shared non-recursive mutex would deadlock there.

The constructor needs restructuring. Right now `previous_` is set in the initializer list from `inUse`, outside any lock. I'll move that assignment into the body under the guard, so that reading the old head and installing the new one happen together. Inside the locked `lock`, I need to check that `holds` and any helper it calls don't lock `followerMutex` again. `holds` is a plain member that takes no lock, so that works. `lockAside` can throw `DbError` while the guard is held, and the RAII guard releases it. `DatabaseLock` construction touches the filesystem, so holding the follower mutex across it serialises concurrent opens. That is acceptable, and it is actually what's wanted, so that two threads don't both take a fresh lock on the same file.

It still needs checking that nothing called under `followerMutex` calls back into these follower functions. For example, if a `DatabaseLock` destructor triggered `follow`, it would deadlock. The header probably needs no change, since both mutexes sit in the anonymous namespace here. Callers on run threads should already pair `connectionOpened` and `connectionClosed`.

For tests, I'd start several threads that repeatedly open and close connections while another defers fds. The test should check that no deferred fd is closed while any connection is still open, that all of them are closed once the last connection closes, and that the count ends at zero. A second test should create and destroy `WorkingDatabaseLock`s and `Claim`s from several threads, check that the chain ends empty with no crash under a thread sanitizer, and check that a kept claim's lock stays held until its follower is destroyed.